Tests that drive modal dialogs each handle them their own way. Some include a helper header beside the tests, one test case hand-rolls a timer that polls for a message box, and others fire single-shot timers. Dialog answering should come from one shared test-support facility so every test gets the same behaviour and the duplicated polling code can go.

Today the preferences dialog test includes "modalhelper.h" and uses its MessageBoxAnswerer and BoxSeen to record any message box that validate() or the change-passcode button raises. It then checks the box's title, text and icon. The main window test has its own copy of this logic: a QTimer, a QElapsedTimer timeout and a Box struct holding shown, title, text and icon, polling activeModalWidget. The password test uses ModalAnswerer. A calendar helper polls for its day dialog with recursive single-shots. I want all of them on one helper under support/, namespaced as Modal, with Answerer, MessageBoxes, BoxSeen and an answer() shortcut.

For this file the work is only a rename. I switch the include to support/modal.h and change the two MessageBoxes uses and the BoxSeen reference. The assertions keep their meaning: seen.size() is 0 when valid, and exactly 1 with a Critical icon otherwise. The old modalhelper.h probably goes away once every user has moved, which still needs a check.